A method called through a path (obj/method arg) always pays for a full call: its frame is pushed before any of its body runs, even when the body does nothing but compute values and return. Calls like that are common in object-heavy code and are much slower than they need to be. When a method's compiled body only computes values or returns, and its arguments are plain values, the call should run the body without pushing a frame first. Any other case should behave exactly as it does today.

Today `run_compiled_body` is one way into a compiled body, and it expects the call's frame to be on the stack already. The compiled body carries two summaries set in `mark_blocks`. `pure` is cleared when any statement's taken or other branch is neither `value` nor `returns`. `pure_calls` is cleared when such a branch is `general`. Neither summary says whether the steps can run before the frame exists. That is what a path-called method needs if it is to skip the frame push in the common case.

I'll add a third summary, `steps_only`. It starts true with `ok` and is cleared under the same test that clears `pure`: every branch must be pure, so the steps call no other code and nothing they do can see the frames. It isn't just `pure`, because `pure` has its own uses in the pure-call paths. Keeping a separate flag leaves those paths untouched and names the property the unframed run relies on. Next to it I'll add `run_compiled_unframed`. It copies the guards of `run_compiled_body` when not running: compile mode not off, `pure_room()`, the slot lookup with recompilation when the body isn't known, a matching `ctx`, the library flag matching `in_library`, and no deferred run of this node. On top of those it requires `steps_only`. If any check fails it returns false having done nothing. Otherwise it calls `run_statements` with `running` false.

The tricky edge case is a body whose steps stop partway, for example after a set-word's store, leaving the rest to the general evaluation. That store has already happened by the time we return false. So the caller has to push the frame and carry on through `run_plain_function`, which picks up from where the steps left off. The declaration comment in the header has to say this plainly. The path-call side (`method_in_place`) already does it, and it only accepts literal or plain-word arguments that match the spec types and have no operator after them.

Tests should cover a method whose body only returns a computed value, called by path, with correct results. They should also cover a method that stores a local and then calls another function, to check that the store isn't repeated and the call still happens. A library body must not take the unframed route. Argument type errors and stack-limit errors must still be raised the way the general call raises them.